The main window, its MDI child windows and any dialogs open with the generic platform icon instead of the program's own icon. Every window the application shows, in the taskbar, title bars and alt-tab, should carry the program's icon so it is recognisable as the same application.

In the frmMain constructor today I set the object name, the window title to kDesignCaption and the size, then build the QMdiArea, but nothing sets a window icon. Qt therefore falls back to its default icon for the main window, and for every child and dialog, since none of them set one either. Setting the icon on each form separately would be repetitive and easy to forget for new dialogs. Setting the application-wide icon with QApplication::setWindowIcon makes every top-level window inherit it. I also set it directly on frmMain so the main window definitely shows it. That happens here because the main window is the first thing built. The icon comes from ProgramIcon, which I expect to live in core/formkit.h, so that header has to be included.

One edge case is a window that is created before frmMain. It would still get the default icon. I should check that no such window exists, for example a splash screen. Dialogs created later need no changes. A test should build frmMain and then check two things: QApplication::windowIcon() is no longer null, and a newly created dialog's windowIcon() matches ProgramIcon().